The players screen has no picture to stand behind its list of names, so the names float over whatever lies beneath and the rows are hard to tell apart. The generated art needs a framed box for that list, in the same gold-rimmed, dark blue style as the other panels, with faint lines between the rows. The box is 300 by 280, with five rows of 50 points and the first line 72 points below the top.

The picture writer already draws framed panels with DrawPanel and buttons with DrawButton. Each builds a Canvas, lays down shapes with Draw, and hands the result back with TakeImage. A list box could reuse DrawPanel, but a panel has no row lines, and the list box has to fit the list widget's own rows. So I write a separate DrawListBox in the same style. It puts a soft drop shadow to the lower right and a gold rim that shades into dark gold from top to bottom. Inside the rim is a translucent blue fill that darkens towards the bottom and a little across. Then comes a thin, faint gold rule at every row, inset from both sides. The rows' spacing and the first rule's offset are parameters, because they have to match the widget's layout and are not picture constants. The loop stops 20 points above the bottom, so no rule touches the lower rim.

The writer has to save the new texture under Textures/Panels/list_box.png, at 300 by 280 with steps of 50 from 72, next to the other panels. The layer that shows the names probably needs to point at that texture; that still needs a look. A tour station with several players and the pointer on a name would show whether the lines fall between the names. A picture test could pin down that the rule rows are non-transparent, and that the area between them stays the fill colour.